Reading an INI-style profile with GetPrivateProfileString or GetPrivateProfileSection currently reads whatever sits at the path. A FIFO or device in its place stalls the caller, and a huge file is loaded whole. Profile reads should accept only a regular file of reasonable size and otherwise behave as if the file were missing.

Today both Get functions call ReadWholeFile and clear the text on failure, so a missing file yields the default value or an empty section. The trouble is what happens when the file is present but wrong. ReadWholeFile reads anything at the path, so a FIFO blocks and an enormous file is pulled into memory. The project already has ReadSmallRegularFile, which takes a byte limit, and other readers are moving to it. I'll put one shared helper in the profile code. It calls that function with a 16 MB cap, clears the text on failure and returns a bool. The cap leaves plenty of room: the transponder tables are around 100 KB. A caller that needs to report a missing file, such as the sky loader, can use the bool.

Putting the cap and the clearing in one place means the two Get functions can't drift apart. When a read fails, the Get functions should still find no section, just as they do for a missing file. Tests should check three things. A FIFO at the path returns the default promptly. A file just over the limit reads as empty. An ordinary profile still parses as it did before.